When the service registry is not available, callers today get only a bare code: an exception from publishing, or a null binder from a lookup. They cannot tell a name held by another live process from a registry directory that is refused, or from one owned by another user. Callers need an explanation they can show to people, and the public header should say when the directory is refused.

The header comment says where the registry directory lives and that it is created with mode 0700 when missing. It does not say when an existing directory is refused. Underneath, the registry now refuses a directory owned by another user, one that is group- or world-writable, and one with a symbolic link anywhere in its path. Users who set BGS_SERVICE_DIR need to know those rules. The old publish path in the example service shows the gap well: after a failed AServiceManager_addService it re-ran checkService to guess whether the name was taken. Otherwise it could only suggest checking BGS_SERVICE_DIR.

I keep this header's functions as they are and describe them as thin wrappers over bgs/service_manager.h. Those functions fill a report with an outcome and a message, so callers who want the reason can move to them. The rest of the comment, including the name rules, stays the same. Tests should check that each refused directory is reported (another user's, group- or world-writable, reached through a symlink) and that a taken name reports the live holder.